The screensaver decides whether to ask for a password on close by reading the ScreenSaveUsePassword setting. Today the setting's raw bytes are taken as a number whatever the value's type. Some setups store the flag as text, so "0" reads as a non-zero number and a password is asked for when none is wanted; "1" only works by accident. A text flag should be read as the number it spells: "0" means no password, digits give their value, and text that is not a number counts as unreadable. Numeric values of up to four bytes should keep working as before.

ReadUsePassword queries the value straight into a zero-initialised std::int32_t and passes no type. Any type of up to four bytes is accepted as a little-endian number, and a longer value fails the query, so it reads as 0. For REG_SZ "1" with its terminator, that yields the character code of '1'. The current test even pins that with EXPECT_EQ against '1'. By the same logic, a text "0" comes back non-zero, so FormClose would ask for a password that the user turned off. The cause is simply that the value's type is ignored.

I will query into a small byte buffer of 16 bytes and ask for the type. For REG_SZ and REG_EXPAND_SZ, I parse leading decimal digits and accept the result only if there is at least one digit and the digits run to the end of the data or to a terminating zero. That way "yes", "1x" and an empty string read as 0, and a value stored without its terminator still parses. I bail out with 0 once the running value passes 1000000, so long digit strings cannot overflow. For every other type, I keep the current meaning explicitly: more than 4 bytes reads as 0, and otherwise the bytes are assembled little-endian. A value too big for the buffer makes the query fail and reads as 0, as before. Callers only compare against zero, so nothing else should need to change.

The test should become a table run under SCOPED_TRACE so that each failing row names its data. It should cover a DWORD of 1 and of 0, four binary bytes, five binary bytes giving 0, text "1", "0" and "12", REG_EXPAND_SZ "1", the empty text, "yes", "1x", and "1" without its terminating zero. The case with no value at all stays as the opening check.